The preview pane shows only snapshots of a game. Box art, title screens and snapshots that users already keep in RetroArch's thumbnail folders, named by title, never appear. The wanted outcome is for the app to find and show those pictures. A cover view also needs somewhere to keep covers scaled for it.

Today main fills context.datFolders from the application folder and, when it differs, the data folder, and it fills nothing for pictures. I want a list of thumbnail folders searched in order. First comes a thumbnails folder beside the program, then one in the data folder but only when that differs from the application folder, using the same QDir comparison the dat folders use. Last come RetroArch's own. Where RetroArch keeps them depends on the system, so I ask platform::retroArchThumbnailFolders for them rather than hard-coding paths here. On Windows that is RoamingAppData's RetroArch folder. Elsewhere it is the config location plus the Flatpak path. The folder beside a found retroarch program can only be known after the emulators are searched for, so MainWindow adds it later.

Scaled covers can be made again at any time, so they belong in a cache. I place it under logFolder: in cache/covers when the configuration is portable, and in covers otherwise. When logFolder is empty I leave coverCacheFolder empty, and probably no cache is written then. Tests should pin the title-to-filename sanitising, the kind-by-kind then folder-by-folder search order, and fitting without enlargement.